When a folder's name is in a different encoding from the system's, "open folder" can hand the file manager the wrong path. Bytes the locale can't decode turn into replacement characters, so the folder doesn't open. The file manager should get the exact on-disk path.

Right now DesktopFolderOpener::OpenFolder converts the std::string path with QString::fromLocal8Bit and then builds a URL with QUrl::fromLocalFile. If a byte sequence isn't valid in the local encoding, it becomes a replacement character during that decode. When QUrl re-encodes the string, it encodes the replacement character and not the original bytes, so xdg-open gets a path that doesn't exist. The display side is also moving off fromLocal8Bit to a shared ShownName helper. The opener, though, needs the exact bytes, not something fit for display.

My fix skips the QString round trip entirely. I'll percent-encode the raw bytes with QByteArray::toPercentEncoding, leaving "/" unescaped so the separators stay intact, prepend "file://", and parse with QUrl::fromEncoded in StrictMode. I'm assuming the folder string is an absolute path starting with "/". That gives "file:///…", but I should confirm every caller passes one. A test should cover a path holding bytes that aren't valid UTF-8, and check that the resulting URL's encoded form keeps them as the same %XX escapes. It should also check that spaces and "#" get escaped too.